The CDU frame dispatcher is tangled up with the rest of the program. It reaches into one global object for every subsystem's state and fires a table of optional hooks for guidance, take-off recording, keypad polling and backlight, and fuel/list resets. It also reads the wall clock itself. So it cannot be driven or tested without the whole program. The dispatcher should only run CDU pages: it should take the pages it runs from its caller, let time be fed in from outside, and leave aircraft and keypad work to the code that owns it.

Today `drawCdu` starts from `fms()` and pulls `cdu`, `shell` and `guidance` out of one aggregate. It fetches `subsystemHooks()` and calls `runHook` for keypad polling, the keypad backlight on power-up, guidance (only when `unitIsFms1`), and take-off recording on the frame where `onGround` falls to zero. It also calls `sampleClock()`, stores `frameMillis`, and bumps `shell.newSecond` and `secondsCounter` when the second changes, then clears `newSecond` at the end of the frame. `runCurrentPage` looks up `pageEntry(page)` and, for entries marked `crossFillPrompt`, fires a cross-fill hook before the page's `run`. `handleGlobalFunctionKeys` fires reset hooks before opening the FUEL and LIST pages. None of this can run unless the whole program is linked and the hooks are filled in.

The cause is that the dispatcher is the only per-frame entry point, so everything with a per-frame need was hung off it through hooks. I want it to depend only on CDU state, platform settings and the nav database state, each through its own accessor (`cduState()`, `platform()`, `navDbState()`). The page list comes in from the caller as a table. Each entry already has a `run` function, and I'll give it an optional `opened` function. FUEL and LIST then reset themselves through their own entry, not through `resetFuelEntry`/`resetListSelection` hooks. Passing the table in is better than keeping a global `pageEntry` lookup, because a test can hand over a small table of its own. The database-load check becomes `databaseLoadRequested(navDbState().database)`.

Looking an entry up by index needs a guard. I'll return a static empty entry when the page is below 0 or above `kLastPage`. An unknown page then does nothing, and the code never indexes past the table. Both `run` and `opened` may be null, so every call checks first.

Clock handling moves into its own function that takes milliseconds from the caller. It sets `frameMillis` and computes the second as milliseconds / 1000. `newSecond` becomes true only when that second differs from `lastSecond`, and then `lastSecond` and `secondsCounter` update. `newSecond` is written on every call rather than cleared at the end of a draw. Whoever consumes it has to read it in the same frame, after the clock has been advanced. The guidance run, take-off latch, keypad polling and backlight all leave this file. The caller probably has to take them on, and the cross-fill prompt update that `runCurrentPage` used to trigger has to land somewhere too. I still need to check where each of these goes.

I'm also splitting the display-control overlay. Its keys get handled before the current page runs, and it is drawn after. Today the page runs first and can act on an LSK meant for the overlay. The other order means pressing R5 to power off takes effect before the page runs in that same frame, so the page does not run. The display-control file needs two entry points in place of `runDisplayControl`, and its backlight hook goes too. The rotation index now lives on CDU state rather than shell state.

Tests should pin down several things. The clock function sets `newSecond` exactly when the second changes, and `secondsCounter` counts those changes. An out-of-range page runs nothing. FUEL and LIST call their `opened` function before opening. An entry without `opened` is fine. With the overlay shown, an R5 press leaves the power off and skips the page in that frame. Global function keys are still ignored before init is accepted or while the overlay is up.